When the render helper (imgarner-render) crashes or is killed because it hangs, the temporary folder it made for the web engine's data, cache and configuration stays on disk. Those leftovers pile up over many runs. The engine's files should be gone after every page, however the helper ends.

The helper's main makes a QTemporaryDir and points XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it. That folder only goes away when the destructor runs. When the page reader kills the helper after TimeLimitMs plus GraceMs, or the helper crashes, nothing removes it. The fix is for the caller to own the folder, since the caller outlives the child. The helper needs a way to be told which folder to use, so ParseRenderArgs learns a `--home=DIR` value stored in TRenderArgs::Home, and RenderUsage lists it. With no `--home`, the helper still makes its own temporary folder, so running it by hand keeps working.

In this file, the option is one more TakeValue branch. It has to come before the generic "--" rejection, and the usage text must name it. The page reader should pass `--home` only when its own temporary folder was made. The test should use a broken helper script that records the `--home` path it was given and puts a file in it, then check that the path no longer exists after the crash or hang.